Two journey test fixtures each keep their own private copy of the same code for clicking or double-clicking a cell in Raw Materials' stock grid. We want one shared way to do this that all journey tests use, so the copies cannot drift apart and new tests need not copy it again.

This fixture has a protected ClickStockCell that takes a data column, a row and a twice flag. It finds the grid position through Rows().GetColumn, scrolls the row into view, asserts that GetCellRectangle returns 0, works out the centre of the cell, sends a QTest click or double click to the grid area, then calls Settle. The StockRowsJourney fixture has a ClickCell that does the same thing through View().GetSizeCostGridMgr() and Grid(). I will move one version into the JourneyTest base, built on View().GetSizeCostGrid() and GetSizeCostGridMgr(), with twice defaulting to false. That fits next to TypeIntoPartsGrid and TypeKey, which already live there.

After that, this fixture's copy goes away. Its callers, which I still need to find, should pick up the base method with the same arguments, and the StockRowsJourney call sites change from ClickCell to ClickStockCell. The base file will need the CSGSCGDM include for the column lookup. One thing to watch: ASSERT_EQ returns from a void function, so callers must keep wrapping the call in ASSERT_NO_FATAL_FAILURE. The existing journey tests already pin this behaviour down, so no new test is needed.